The mapping from a board cell to its world position is written out by hand as "2 * col - 1 - ColCount" and similar in the overlay, the renderer, window code and tests. Each copy can drift or get a sign wrong. Every place that places something on the board should use one shared rule, so they cannot disagree.

Right now TBoardOverlay::CellArea works out a cell's centre by itself, with x = 2 * col - 1 - Board.ColCount and y = 2 * row - 1 - Board.RowCount. It then maps x±1 and y±1 to the screen to get the cell's rectangle. The same formula shows up in the renderer's edges and frame, in PlaceChosenSymbol, and in several test helpers. Some of them use the lattice form instead, j - ColCount and i - RowCount. I am moving this arithmetic behind WorldOfCell and WorldOfLattice in board/Picking.h, so the overlay now includes that header and destructures the returned point. I keep CellArea's own ±1 span and the WallClearance inset as they are. Only the source of the centre changes.

The risk is off-by-one errors. The overlay's result must match the old formula exactly for every row and column, including the first and last. The renderer and the tests should switch over too, so that the drawn frame lines, overlay rectangles and test probes all follow one rule. A test should check that a cell's frame still lines up with the grid lines drawn at the cell's left edge, for example by reading a pixel just inside that edge in FramePixel.